The Qt bridge and GUI-thread helper code doesn't match the layout the project's formatter produces. Constructor initializer lists sit on one line, and queued invokeMethod calls with lambdas are squeezed onto one line. That means every formatter run produces noise in reviews. The code should match the formatter's output, with no change in behavior.

ViewMessageBridge's constructor puts both member initializers on one line, followed by an empty body split across braces. In deliver, when waitForTheView is false, the QMetaObject::invokeMethod call with its capturing lambda and Qt::QueuedConnection is all on one line. The onGuiThread helper in another file has the same single-line pattern with Qt::BlockingQueuedConnection. The formatter probably wants one initializer per line, a compact empty body, and these lambda-bearing invokeMethod calls broken after the opening parenthesis with the arguments on a continuation line. The later invokeMethod call in deliver already starts that way.

I'm doing this as pure reformatting: no reordering, no change to the captures, no change to connection types. The captures are [this, message] in the bridge and [&] in onGuiThread. A plain formatter run over the affected files is probably the cleanest way to get there, and it keeps other files in step. No new test is needed. The existing tests only need to build and pass unchanged, since the generated code is identical.